Every time the application saves its settings, the settings file is rewritten, even when no value has changed. It also happens when the recent-files list is written back unchanged. Anything a user has added by hand, such as a comment line, is lost, and the file is touched for no reason. Saving should leave the file alone when every value already matches what is stored. When one value changes, or the recent list gets shorter, the file should still be updated correctly, including for non-ASCII paths and font names.

Today the settings code writes every value through the store on each save, and then syncs. The recent-files writer does the same. I need to check how the store handles a write of a value it already holds. Probably any write counts as a pending change, so the sync rewrites the whole file. An INI rewrite drops lines the parser does not keep, such as a hand-written comment. The lost comment is how the problem shows up, and it also gives the test an easy sentinel.

The fix I want is to compare before writing. Each value is read back from the store and written only when it differs. The recent-files writer does the same for its list, and it removes entries past the end when the list shrinks. I prefer this to comparing whole file contents after a save, because the store still owns the format and a change to one key only touches what is needed. The comparison must hold after a round trip. The Cyrillic document path and font name, and numeric values like the note font size, have to compare equal to what was read back. Otherwise a save would still rewrite the file every time. A shorter recent list is a real change, and the extra entry, such as the second "File" key, has to go.

The test saves the settings once and writes two recent files. It then appends a comment line and repeats both saves unchanged, and the comment must survive. Next it bumps noteFontSize and saves. Now the comment is gone, and loading the settings back gives the new size, the unchanged font and the same lastDoc. Finally it appends the comment again and writes a one-entry recent list. That rewrites the file, and ReadRecentFiles returns just that entry.